The triangle dialog still reads its angles with its own parsing code. Unlike the other dialogs, which now use the shared field readers, it only reports a syntax error, leaves it to each caller to react to other statuses, and does not move focus back to the bad field. It should read angles like the other dialogs do, with the same messages and the same focus behaviour.

Today ParseInFormat calls ParseSexagesimal or ParseDecimalField itself. It shows kSexagesimalSyntax, kRadianSyntax or kDecimalSyntax only on kParseSyntax and hands the raw ParseStatus back to the caller. Any other status the sexagesimal parser reports is never shown here. Those messages used to reach the user through the library's message handler, and Platform::Install no longer sets that handler. ParseStatus has also become a scoped enum, so the kParse constants no longer fit. I'll turn the helper into ReadInFormat, which takes the control id and returns a bool. The sexagesimal case goes through ReadSexagesimalField with a rule that has no range message, and the other formats go through ReadDecimalField, picking the radian or decimal message. This drops the Parse.h include and matches the Julian Day, precession and Kepler dialogs instead of keeping a separate path.

An empty decimal field now moves focus to that field and returns false. It shows a message only if the rule's required flag is set, and whether that flag defaults to false needs a check. The header declaration and every caller that passed a ParseStatus need updating. Tests should pin down which message each format shows on bad input, that an empty field fails, and that focus goes to the given id.